Pairing Moog filters through a batch costs more per call than it should. Every voice pair goes through one large ProcessPair that passes eight arguments into Park or the four-lane loop, keeps its output pointers on the stack, and runs several separate tests even for the usual piece length. I want the batched path cheaper per pair without changing a single output sample. Pieces of zero or negative frames must still pair nothing and leave filters and buses untouched. A pending cutoff recalculation, or a second output that cannot be written in place, must still sound exactly as each filter does alone.

Today ProcessPair normalises frames through PieceFrames and then checks MayPair on both filters with short-circuit tests. It begins a's direct stereo write, applies both filters' recalculation requests, and then begins b's write. Only after that does it branch on whether a batch exists and UseVex() holds. On the batch path it may call FlushPairs, then Park or RenderLadderQuadAvx with a, b, inA, outA, inB and outB, loop over the parked filters to end their writes, and finally end a's and b's writes. Because of this, outA and outB live in a stack frame, every callee takes a long argument list, and control always returns into ProcessPair to finish.

My plan is to let the batch itself carry the live pair. PairBatch grows to four lanes of filter and out pointers plus a liveIn pair. Lanes 2 and 3 take a and b, with BeginDirectStereoWrite writing straight into batch->out[2] and out[3]. Once those are set, Park and RenderLadderQuadAvx need only the batch, the frame count and the live output rows, and each returns true, so every call at the end of ProcessPair can be a tail jump. The end-of-writes loop moves into EndQuadWrites, which the quad loop returns through. Its rule is unchanged: a parked output that equals a's or b's patchLinkA_ is ended only once, through theirs. The rarer ways are pulled out as noinline functions so the common path stays small: flush-then-park, recalculation-pending, b's write failing, and no batch or no VEX.

There is another approach the code suggests: keep ProcessPair as it is and mark the callees always_inline. That still leaves the output arrays on the stack and the long argument lists, so I'd rather move the state into the batch.

The recalculation order changes. On the batch path both requests are now applied after both writes are begun, and only if either relaxed flag is set. That holds because recalculation derives only from parameters, which no output write reads. If b's write cannot begin, RenderFirstAlone applies a's request, renders a into its begun output, ends a's write and leaves b to Process, which takes its own request. The no-batch path keeps RenderLadderPairOf and SettleLadder, but now begins b's write before applying the requests.

The parked hold also changes. It was worked out at render time by comparing parkedRows with filter[0]->cutoffStream_. I now want Park to record it as parkedHold: a.PairHold() when the rows are read in place, null when they are copied, since a copy has no hold. That way the quad loop reads only batch state. Park also copies both inputs in one loop, since the counts match, and its steps count can use unsigned division because frames is at least 1 by then. The header comments and declarations need to match these signatures.

For the frame check, one unsigned comparison (frames - 1 against kMaxFrames) covers the usual 1..kMaxFrames range. Anything else, including 0 and negatives, goes to PieceFrames and returns false when that yields 0. The MayPair flags can be combined with a bitwise and. Tests should pin down two things. First, a sequence of pieces such as 16, 0, 7, -5, 1, 0 and 64, with and without a batch, returns false on the empty ones, leaves batch.filter[0] null and matches the twins rendered alone. Second, a test with varying piece sizes that forces a cutoff move and a mono second output on the last bus. Every filter must match its solo twin sample for sample, write nothing past the piece and end at the same cutoff position.